Visual FoxPro tables that belong to a database container store only 10-character field names in their descriptors. The real long names are kept in the container. The reader should show those long names in the output. Lookups by column name and field selection should still accept the short descriptor names, so existing scripts and field lists keep working.

Today ConvertFieldNames returns early when there is no decoder. Otherwise it replaces each field's Name with the decoded text. GetColumnIndex compares the first 10 characters of the requested name with fields[i].Name, cut at the first NUL and ignoring ASCII case. Once Name can hold a long name from the container, that comparison would fail for a caller who passes the descriptor's short name. Truncating the long name to 10 characters would not give back the short one either.

So each field keeps a second copy, ShortName. ConvertFieldNames sets it right after decoding and before any container names replace Name. ShortName has to be filled even when there is no decoder, so the early return goes away and the decoding moves inside the loop. GetColumnIndex then matches on ShortName. Field selection in the writers probably needs both names, which is why the descriptors passed to the writers now carry ShortName. A test should open a container table and check that GetColumnIndex finds a column by its 10-character name while Name holds the long one, and that a table without a decoder still gets ShortName set.